Several sources no longer match the project's formatting rules. Includes are out of order and some statements are wrapped differently from how the formatter lays them out. The code should conform so that re-running the formatter produces no changes and later reviews show only real edits.

In the workspace test `HugeListsAreNotTakenNorSavedBack`, the `damaged.setValue("Workspace/Bars/100", ...)` call keeps its arguments aligned under the opening parenthesis. The long `QJsonDocument(QJsonObject{...}).toJson(QJsonDocument::Compact)` argument then hangs awkwardly, and the formatter would instead break right after the parenthesis and indent both arguments. The other sources have the same kind of drift. `framework/WriteTarget.h` is included among the `app/` headers instead of in alphabetical order. An `EXPECT_EQ` with its streamed `c.name` runs long. The `CVelmoraApp` initializer list is split where the formatter would join it.

I'll apply the formatter's output rather than hand-tune the layout or fence regions off from formatting, because exceptions would only drift again. Nothing here changes behaviour: the key, the JSON content and the `Workspace/Keyboard` value stay identical. The existing tests should pass unchanged, and the real check is that a fresh format run leaves these files untouched.